The command-processor and Zpr record headers all sit in flat directories, so it is hard to see which files belong together. Headers should be grouped into subdirectories by area (display, drive, virtual drive, Zpr record kind), and every include must follow so the build still works.

This file holds the virtual-drive members of the progress display. It includes ProgressDisplay.h straight from CpMgmt/CmdPro and ZprLdProgressBlock.h straight from RaidManager/Zpr. Both directories are flat. The headers are moving into area subdirectories: the progress display goes under Display, and the logical-drive progress block goes under Zpr/Records/LogicalDrive. So this file has to name the new paths, or it stops compiling.

I could add forwarding headers at the old locations, or add more include search paths. I'll just rewrite the include paths, which is what the other callers are doing too. Only these two lines change here. AdpCpSteps.h and the RaidManager headers stay where they are, and there is no logic change. Any other file that still includes the old paths needs a search. A clean full build is the real test, so no stale header at an old path should be left around to mask a missed include.